When a plug-in returns only the variables it set, the engine deletes every handed-over variable the result leaves out, which wipes the store. A variable missing from the plug-in's result should keep its value. Only changed or new pairs should be stored, and the header documentation should say so.

Right now TakeBack in the plug-in command builds a map of what was handed over and records each name in the result in a kept set. It stores pairs that are new or whose value differs from the handed-over one. Then it calls store.Remove for every handed-over name that is not in kept. The header comment documents that removal too. A plug-in that echoes back only what it touched therefore erases everything else. I'm dropping the removal loop and the kept set, which also leaves the unordered_set include and the local store reference unused. I'm keeping the comparison against the handed-over values rather than the current store, because the engine writes progress variables while the plug-in runs and an unchanged pair must not overwrite them.

With the removal gone, plug-ins can no longer delete variables. The header needs to say that, and the test plug-in's delete command becomes "leave out of the result". The tests should expect the left-out variable to keep its old value: "here", "x" and "two" in the three suites. An empty result still changes nothing.

Separately, file-system redirection is a per-thread setting and the plug-in runs on the worker thread. So I'm moving SuspendFileSystemRedirection out of RunPluginCommand and into TScriptThread::Execute, before the library is loaded.